The game snapshot dump and the server's form messages each keep their own locale-independent helpers for turning doubles into text, using fixed decimals or the shortest form. These are private copies of the same logic. The number-to-text formatting should be shared across the codebase, so the dump lines and the "dist" field are written one way and behave identically.

In the snapshot dump, DumpLines uses two file-local helpers. Fixed calls std::to_chars with std::chars_format::fixed into a 400-byte buffer, which is enough for any double since the integer part has at most 309 digits. Shortest calls std::to_chars with no format into a 64-byte buffer. The messages code has its own SixDecimals, which is the same fixed conversion with six decimals and stands in for "%f" without depending on the process locale. These copies can drift apart, and any new caller would have to write a third one. I want a single shared header in core, number_text.h, that provides FixedText(value, decimals) and ShortestText(value). Both call sites include it and drop their local copies and their <charconv> include. I am not switching to printf or streams, because the whole reason these helpers exist is to avoid locale effects.

The output has to stay byte-for-byte the same. The stop distance keeps one decimal, speed keeps two, bp keeps the shortest round-trip form, and the "dist" field keeps six decimals. A test already expects "99999.000000" for "dist", and that anchors the format. A unit test of the shared helpers should check very large values, so the fixed path's buffer is known to hold any double. It should also check negative numbers and the shortest output for values like 0.1.